The simulated port can only hold a PIC16F84 in its socket. When a chip file names a later part, such as a PIC16F88 with a second config word and larger program and data memories, that part should sit in the socket with all of its memories. It should also be saved back intact, so jobs against other models can be tried without hardware.

Today SimulatedAdapter keeps its chip as a std::optional<EmulatedPic16F84> and emplaces it from the clock and options.chip. Chip() hands out an EmulatedPic16F84*, so every caller is tied to that one concrete class, including tests that compare CurrentMode() against EmulatedPic16F84::Mode::Off. A PIC16F88 with configWord2 and a 0x1000-word program cannot be represented that way. I am making the adapter hold a std::unique_ptr to a general EmulatedPic, built by a factory from the model in the chip options. Options only carry a model and memories, so the adapter should not have to know every concrete class. Chip() becomes chip_.get(), and it still returns nullptr when the board has no chip.

The rest is mechanical. ModeName, the trace code and every test that names the mode enum or binds a chip reference switch to EmulatedPic. In this test file that means ExpectLeftIdle and the program-used-words loop, which still checks each word through ProgramWord. A new chip-file test should load a PIC16F88 and check that Facts().name, the full Memories() and the file written back all match what was saved.